Today the audio producers report a failure under one message id, audio::kMsgBurnError, while the burn workers and dialog use a separate burn::kMsgBurnFailed. The same error therefore travels under two numbers. The burn dialog, and anything else listening for burn failures, should see one failure message regardless of where it was posted. Messages posted by the audio and driver code should also have their numbers defined in one place.

At present postBurnError in the audio code posts audio::kMsgBurnError. The burn header defines its own kMsgBurnFailed = 1227, along with normalize, lead-in, closing, flushing and please-wait numbers and several message texts. BurnSession::handle matches on the burn-side ids, so the dialog has to handle two separate failure ids. I want a single failure id owned by the audio messages header. The driver-side progress and status numbers, and texts such as kTextWriteDataError, should move to driver messages. The burn header should include both headers and keep only what the burn itself posts. I could keep aliases in the burn namespace, but that leaves two names for one thing, so I'd rather qualify the uses as audio:: and driver::.

Whatever posts or matches the failure needs updating. That includes postBurnError, the CLI decode printer's filter and BurnSession::handle. kMsgClosingProgress becomes driver::kMsgLeadOutProgress. The tests should check for audio::kMsgBurnFailed here in the peak-scan test, which still expects exactly one error before the stop and a second one after reset. The write-thread stage order should now expect driver::kMsgLeadOutProgress.